When the checked extract sits in a folder whose name has non-ASCII characters (for example "Données 2019"), every output format should name the file exactly as the system names it. This applies to the text report, the JSON "extract" field, and the JSON failure message. A script reading the JSON should be able to open the file it names.

I need to confirm how the check command carries the extract's name into each format. The risk is that the name passes through a display decoding that treats bytes as text, or through an escaping step, before it reaches the output. The extract's name is a file system path, not extract content. It should leave in every format as the same bytes the user passed. JSON should give it as the characters they are, so a reader can round-trip it straight to a file open. The same holds for the "EXTRACT = …" line in the text report and for the message of a JSON failure where the extract is too short to parse.

I'll pin this with a test that creates a folder named with UTF-8 "é" and checks three things. First, json["extract"] equals the path byte for byte and std::ifstream can open it. Second, a failing extract's message contains "EXTRACT = " followed by the fixture's PathOf for that file. Third, the plain text output contains "EXTRACT = <path>" followed by a newline. I'll leave the test out on Windows, where paths are not simply the bytes passed on the command line, so byte equality would test the wrong thing there.